The cull diary keeps its journal file open between batches. To do that it carries its own copy of the append-to-JSON-lines routine: opening in append mode, ending a last line that a crash cut short, the write loop, and the sync. The shared JSON-lines append in platform does the same work, so two copies now have to be kept in step, and they already differ in small ways. The diary should use the shared behaviour while still keeping its file open, and its failure reporting should stay the same.

Today CullDiary::open creates the parent folder and opens file_ with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. If the file is not empty, it reads the last byte and writes a line feed when that byte is not one, or when the read fails. It then stores the descriptor in handle_. CullDiary::write loops ::write over the block, retrying on EINTR and failing on any other error or a zero-byte write, and then calls fsync. On failure it builds the reason with Status::fromErrno, closes the handle and calls reportFailure. JsonLines::append does nearly the same, but it opens and closes per call and has slightly different edge handling. It ignores a failed pread, and it treats a zero-byte write as success and keeps looping. The diary cannot simply call append, because it keeps one handle open across batches.

So I'm splitting append into its two steps inside JsonLines. openForAppending returns an fd, or -1 with errno set. writeBlock writes the whole block and syncs, returning a Status whose message names the path. append then becomes open, writeBlock, close. The shared steps take the diary's stricter rules, so append picks them up too. From now on a failed pread still gets a line feed added, and a zero-byte write is reported as an error.

The diary's open becomes a call to openForAppending that checks for a non-negative result. Write calls writeBlock and, on failure, closes the handle and passes written.message to reportFailure, as before. The <fcntl.h> and <cerrno> includes drop out of the diary, and <unistd.h> stays. Tests should cover three things. A file whose last line is unterminated gets a line feed before the next block. Two batches written through one kept-open handle come out as consecutive lines. A write or sync failure closes the handle and reports the failure with the same message text as today.